Each consumable counter (after cleaning, brake roller, pick roller, roller set, pad) is described in several places. The command-line option table pairs each clear option with a mask bit and a label. The report code keeps its own table of labels, ids and clear options. The power code keeps its own list of mask bits and reset calls. These can drift apart, so that a clear option sets a bit that the report or the reset logic reads differently. There should be one description of the consumables that all of these follow, with no change in behaviour.

Today kSettingOptions builds its counter clears with Counter(), passing a label member, a label text and a separate mask constant: kClearAfterCleaning, kClearBrakeRoller, kClearPickRoller, kClearRollerSet or kClearPad. The report file keeps a private ConsumableRow table with RowOf and RollerKind. The power file keeps kCounterResets, which maps those same bits to reset calls. The same knowledge lives in three tables, and nothing ties them together.

The other files are moving to a shared consumables table. Each row there carries its kind, a uiClearBit and its reset call, and ConsumableRowOf(kind) looks a row up. In this file I want each Counter entry to take its bit from the row for its kind instead of from the loose constant. That way the option, the report and the reset loop all read one value. I keep the label text and the label member where they are. The option table still needs them to check that the scanner's label matches, and moving them too would be a larger change than this step needs. kSettingOptions is constexpr and the comment promises that no code runs before main. So ConsumableRowOf has to be constexpr, and the shared table has to be constexpr as well, or this will fail to compile. That is worth confirming.

A test should pin down that each option letter ('1', '2', '3', '4', 'j') still sets the same mask bit as before. It should also check that brake roller, roller set and pad still reset the one roller counter.